Players can switch between full screen and a window, but nothing lets them choose how big the window is. Settings or options code needs to set the windowed size and learn the desktop's size, so a sensible window can be offered. A size that cannot be applied should leave the window unchanged.

Today this code can toggle full screen with SetFullScreen, and g_window already keeps windowedWidth and windowedHeight for when it is not full screen. Nothing outside can change those values. It also keeps desktopWidth and desktopHeight, but nothing hands them out. I want a setter that records the new windowed size and applies it at once when we are in a window. When we are full screen, or the size already matches g_windowWidth and g_windowHeight, it only stores the size. It refuses the classic game, a missing g_device, and any width or height below 1.

If SetMode(false) fails, I restore the old size and call SetMode(false) again, so the window stays as it was, which is what the header promises. After a successful resize I call DropQueuedResizes, probably so that our own resize event is not read as a user drag.

A getter for the desktop size just copies the stored values; the header says they are 0 x 0 when unknown.

Tests should pin down:
- the classic game returns false;
- non-positive sizes return false;
- full screen keeps the size for later;
- a failed mode change rolls the size back.